When quillpix-export fails on an input, it prints only "cannot read image". That message does not tell a user whether the file is missing or unreadable, or whether it exists but is not an image. Each failure should instead give the real reason after the file name, for example "No such file or directory" for a missing path. This way users can fix the cause without guessing.

Today every failed input gets the same line on stderr: the tool prefix, the path, then ": cannot read image". The decoders may also print warnings before it. The export runner test that checks argument order expects that generic text for two missing files, first.png and second.png. Since the tool is going to report the actual cause, that test has to expect ": No such file or directory" for both paths. The thing it exists to pin down stays unchanged: first.png's line comes before second.png's, even when the later file finishes first.

The reason for a missing file is probably the system's error text for the failed open. That is why I match on the exact strerror wording rather than a loose substring. Other tests change along with this one. The CLI test expects a non-image to say it "is not an image we can read". The hostile-file test requires exactly one line of output, starting with the tool prefix and path, with no decoder chatter and no "cannot read image".